The karaoke lyric highlight lags behind the music. Each syllable lights up only at the next step of the lyric timer, which runs every 50 ms, so a syllable can come up visibly late after it is sung. With fast syllables this makes the highlight jitter and trail the singer. The goal is for each syllable to light as soon as the player's time passes it, within about one player tick. The regular lyric refresh should stay as it is. The corpus test that plays a song on the test clock should hold the stage to this tighter bound.

Right now the parameterless AtualizarLetra only calls AtualizarLetra with MidiPlayer.DisplayTime(). The form's TimerKaraoke drives it at a fixed 50 ms interval. A syllable whose time falls just after a tick therefore waits almost a full step, and the corpus test only asks that every highlight be under 400 ms late. Making the lyric timer faster would wake the application much more often for nothing. What I want is to aim at the one moment that matters: when the next syllable's time in Tempos comes up.

After each update I will work out how many real milliseconds remain until Tempos[SilabaAtual + 1]. To do that I scale the song-time gap by TempoPercent times Speed and round up. If that is less than kLyricStepMs, I arm a single-shot timer owned by the stage for that delay plus one millisecond, because a syllable only lights once the time is strictly past it. Otherwise I stop the timer and let the regular step handle it. There is no target, and the timer stops, in these cases: LinhaAtual is 0, there is no next syllable, the percent is zero or negative, or the player is stopped. A negative gap is clamped to zero. The stage has no notion of the form's timer, so it only calls a syllableStepDue callback. The form sets that callback to run TimerKaraokeTimer only while TimerKaraoke is active, so a paused or stopped display does not get a stray step. The destructor also has to stop the new timer.

Coarse Qt timers can drift by several per cent, which would undo the point of this. So WindowTimer needs a way to ask for Qt::PreciseTimer. The corpus test should then demand that every highlight is more than 0 ms and at most 5 ms after its syllable.